The note and template string helpers in this file use hand-written loops and index arithmetic where Qt already provides one-line equivalents. They should be made shorter and clearer, to match the tidy-up elsewhere in the project, while giving exactly the same results for every input.

Today `noteText` builds its result by appending each line followed by a carriage return. So an empty list gives an empty string, and every line, including the last, ends with '\r'. `templateTitle` finds the first '|' and returns the text before it, or the whole string if there is none. I can state both more directly. `noteText` joins the lines with '\r' and adds one final '\r', but only when the list is not empty. `templateTitle` takes `section('|', 0, 0)`, which returns the text before the first bar and the whole string when no bar exists.

The edge cases to check are the ones where the two forms could differ. A list holding a single empty line must still give "\r", not an empty string. That is why the test is on the list being empty, not on the joined text. A title with a leading bar must give an empty string. Tests should pin down these cases: an empty list, one empty line, several lines, no bar, a leading bar, and several bars.